The self-assessment question type can only be graded two ways today. Users want an optional three-grade scale whose third grade, "familiar", is stored as its own value. On self-assessed questions the session should treat "familiar" as right, the same as "known". That rule has to hold for saving an answer, for the verdict, and for the green/red mark on the practice pad. It must not leak into other question types, and the two-grade scale must behave exactly as it does now.

At present PadMarkOf compares the stored practice answer with the key literally, and MarkOf feeds it E2_1 and A2 straight from the record. SaveCurrent calls SaveAnswerRow with only the answer text. If I add a third self grade "2" and the key is "1", a literal compare calls it wrong. The pad button would then turn red even though the judging elsewhere now says right. So the session has to carry the grades and pass them through. I'm giving it an FGrades member, Two by default, set through a setter. SaveAnswerRow gets the grades, and PadMarkOf delegates to the shared IsRightAnswer instead of doing its own equality check. That way the mark, the verdict and the saved result can't disagree.

The leniency applies only on self-assessed pages. In MarkOf I work out selfPage from the record's A13 type code through GradesThreeOnSelfPage. A fill-in answer of "2" against a key of "1" must stay wrong. PadMarkOf's new parameters default to Two and false, so other callers keep literal behaviour, though they probably deserve a look. MarkOf still restores the cursor to FCurrent afterwards. Tests should pin down several things. Under three grades on a type-64 record, "2" saves as Right while "0" saves as Wrong. The same "2" stays Wrong under two grades, and a "3" stays Wrong under a non-self type. The stored grade itself remains "2".